Typesetting a score holds drawing on all page surfaces and draws them out only after the whole layout is done, so on long scores pages sit idle. Each page should be drawn as soon as it fills, overlapping the rest of the layout. The output must stay pixel-identical, and each page's watcher must be told once.

Today the pages are batched with BeginBatch, the typesetter runs to the end, the Finish hook calls FinishPages, and then PageSurface::EndBatches replays every held batch together. All replay waits for the last system. I want a small helper that takes a surface once the layout is done with it and replays its batch on a worker thread while the caller keeps laying out other pages. It is driven from a per-page PageFilled hook that calls FinishPage before handing the page over. On Finish, the helper joins the workers and falls back to EndBatches for any surface never posted. Then it notifies each posted surface once. The notify has to happen on the caller's thread, not from a worker.

A surface without a batch must be ignored on Post. A posted surface must not be touched again until Finish. In this existing test I post only `other` and leave `held` for Finish, so both paths run. The test pins that both images still equal immediate drawing and that `other`'s changed callback fires exactly once.